When an input file cannot be opened, the message gives too little to act on. A file held by another program (Windows sharing or locks) should say it is in use and that the game should be closed. A permission failure should say the user may not read the file. On Windows, the reason should be the system's own text. Users need to know what to fix.

Today openInputFile holds two inline platform branches. On Windows it opens with _wfopen, so the failure comes back as a C errno, and the Windows cause, such as a sharing violation, is lost. On POSIX it uses a non-blocking open and fstat. Neither branch records notFound or the file's identity, and the message text is left to each caller. I want the opening itself to live in the platform layer as openForReading. It sits next to the existing write-side helpers, so Windows can call CreateFileW with C-library-like sharing and keep the real system error. openInputFile then only hits its test step, and only when the stream opened.

In the header I declare openForReading, which needs inputfile.h. I also add isDenied beside isInUse and comment what each means. A single whyNotOpened then checks not-regular first, then in-use, then the reason from reasonText, plus a hint when access is denied. Tests should cover a FIFO with no writer, which must not block and must count as not regular. They should also cover a missing file, which sets notFound, and an unreadable file, which gets the denied hint.